Replaying a level and script in-process only matches a fresh run if the caller first clears the process-wide world values, such as the flight camera, by hand. A new simulation run should start from clean world state by itself, so test harnesses need no such reset.

Today playHere in the replay test assigns a default WorldVars to worldVars before it sets up SimOptions and plays the level. Its comment explains why: the flight camera and other world values carry over from one visit to the next within a run on purpose, so back-to-back replays in one process would otherwise inherit each other's state. Every caller that runs a simulation more than once has to remember that reset, which is fragile and belongs in the code that starts the run.

I plan to have the simulation reset the world values when a run begins, probably in the Simulation code, which still needs a look. The reset must happen per run, not per visit, so carry-over between visits inside one run keeps working. Once that is in place, the test drops its own reset, the world/WorldVars.h include it no longer needs, and the comment about it. The replay comparison should show that consecutive in-process replays match fresh-process output without any manual reset.